VISA line reads measure their reply time-out against the application clock. When that clock can be set, paused or jumped (for example in tests or replay), a read can time out too early or wait far too long. The time-out should follow a clock meant for waiting, so reply limits stay correct.

Today VisaReadLine sets a deadline of appClock().nowMs() plus VisaTimeoutMs. When a line that does not match its form is dropped, it works out what time is left against appClock().nowMs() again, and if that is zero or less it calls noteReplyMissing() and fails. The application clock probably can be stepped or frozen. In that case the remaining time is wrong: a frozen clock never runs out, and a jump forward ends the read at once. The fix is for both the deadline and the remaining-time check to use waitClockMs(), a source meant for measuring waits. Both must read the same clock, because mixing the two would make "left" meaningless.

I should check the other places that wait on the instrument. They probably use appClock() in the same way and need the same change. I also still need to confirm that waitClockMs() is monotonic and in milliseconds. A test should move the application clock while a read is in progress. It should show that dropped lines are still read on within what is left of the real time-out, and that the read fails with a missing reply once that time is used up.